The menu window's storage filter builds its search condition from the combo box's visible caption, so any change to the wording or translation of "Freezer", "Refrigerator" and the other choices would silently break the recipe search. The filter should key on a stable name that stays the same whatever text the user sees. Separately, the window keeps a copy of the customer's name that nothing needs and that can drift out of date.

Right now wireControls fills comboStorage with plain items, and cmdSearch_Click hands storageCondition the combo's currentText. That ties the SQL filter to what is painted on screen. The type combo already stores its meaning in item data (the category id) and reads currentData, so I'll follow that pattern. Each storage item carries, as its data, the name storageCondition recognises, and the search reads currentData().toString(). For now the data equals the caption, so behaviour doesn't change, but the caption can later be reworded without touching the filter. Other places that read comboStorage's text probably still need a look.

While I'm in here I'm dropping sCustomerName. validateCustomer and loadCustomerServiceDates both set it from the customer combo's text, but nothing reads it. showCustomerName is called right after the assignment in validateCustomer, and that stays as it is. I'll remove the member from the header and both assignments. A test should pick each storage choice and check that the search returns the same recipes as before. It should also confirm that changing customers still shows the new name.